The benchmark helper `learner_seconds` reports wall-clock time. That figure moves with whatever else the machine is doing, so it is noisy. It also cannot be compared fairly with `learn_many` when `learn_many` trains ensemble members on several threads. I want the helper to report the CPU time its thread spends in the model's own calls. I also want Python to be able to read a matching figure for the threaded path: the CPU seconds each worker thread spent on member steps in the last threaded `learn_many`, exposed as `member_thread_seconds`. The timed work itself must stay the same.

Today `learner_seconds` reads the table and builds one record per row with `batch::make_record`, outside the timed section. It then times the loop of `learn_one`, `predict_one` or `transform_one` with `std::chrono::steady_clock` and returns the elapsed wall seconds. That is wall time, not work. Preemption, other processes and frequency changes all land in it. More importantly, there is nothing to set it against. When `learn_many` spreads members over threads, I can see the total wall time but not how much CPU each thread burnt. So I cannot tell whether the threads are starved or just doing more work than the serial path.

I am switching to the calling thread's CPU clock, through a small `thread_cpu_seconds` helper in the loops header that reads `CLOCK_THREAD_CPUTIME_ID`. I choose the per-thread clock over a process-wide CPU clock on purpose. `learner_seconds` runs its loop on the calling thread alone, and the threaded trainer needs one figure per worker. A process clock would mix in every thread. On the threaded side, `learn_by_members` can time each worker slot, and `learn_rows_by_members` can clear the totals at the start of a call and add each chunk's per-slot time into them. This module then only has to expose that vector. The helper returns a reference to a static vector, so the binding lambda returns it by value. That copy needs `pybind11/stl.h` to turn into a Python list of floats.

The record builder is also changing: `make_record` goes away in favour of `batch::RecordBuilder`. That class has two methods. `next` refills one cached map in place and returns a reference that is only valid until the next call. `build` returns a fresh map. `learner_seconds` stores every record in `xs` before timing, so it must use `build`. Using `next` would leave `xs` holding copies whose contents depend on the reuse logic, and it buys nothing outside the timed section. The builder is created once per call from `t.names`, and it keeps a reference to those names, so `t` has to outlive it. It does, since both are locals in the same scope. The `<chrono>` include is no longer needed here.

There are some edge cases. The thread CPU clock is POSIX, so portability to other platforms still needs a look. `member_thread_seconds` describes only the last `learn_many` that trained members on threads. A later serial `learn_many` leaves it untouched, and it is process-global, not tied to one model, which the docstring should state plainly. Its length should be the thread count of that call, and slots that never got a member will read near zero. If a worker throws, its seconds are still recorded before the error is rethrown.

Tests should check three things. First, `learner_seconds` still returns a non-negative float for 'learn', 'predict' and 'transform'. Second, after a threaded `learn_many`, `member_thread_seconds()` returns a list whose length matches the thread count, with non-negative entries. Third, predictions after batch learning stay identical to learning row by row, which guards the builder switch.